Analysing a large job is slow because every sample is assessed, every per-taxon count, largest count and N2 is worked out, and every sample's quality flags are checked, one after another on a single core. For jobs with thousands of samples and hundreds of taxa this holds the user up for no good reason. I want these steps to use the machine's cores. The results must not change: each sample's results, comments and quality flags, and each taxon's figures, should be bit for bit what they are today, however large the job and however many threads run.

Today `assessRivers` walks the samples in a plain loop. Each pass fills that sample's slot in `out.comments1` and, probably, its row of results and its `comments2` entry. `SampleQualityOfAll` builds its vector by pushing back `SampleQualityOf` for each row in order. `Matrix::countmaxn2` makes two full sweeps over the rows, one for count, maximum and sum and one for the sum of squared shares. Each element is routed to its line by an index that either stays fixed for the row or steps with the column. All of this runs on one thread, so a job of several thousand samples by several hundred taxa takes as long as the element count says.

Each sample's work reads the shared inputs and writes only its own slot, so it can be handed out with a helper, `ForEachSample`. The quality vector is sized first and filled by index instead of by `push_back`. In `assessRivers` I work out `tdi4` and `limits4` with `EqrRuleFor` and `firstRowLimits` before the loop, next to `tdi3` and `limits3`, so the threads only read them. I still need to check whatever else the per-sample body touches, in case some shared state is written from inside it.

For `countmaxn2` the obvious move is to split the rows among threads and add up partial sums afterwards. I won't do that. It changes the order of the floating-point additions, so N2 and the sums would drift from what `count`, `matmax` and `sum` give. Instead I give each thread a slice of lines through `ForEachRange`. Every line is then still summed by one thread, in the same first-to-last order, whatever the thread count. For dir 1 that means each thread walks every row but only its own columns. Below `kParallelElements` (1 << 20 elements) the whole range stays on one slice, so small matrices pay no threading cost. I also add `rowData` for read-only row access.

The edge cases come from the data itself. A line whose sum is zero gets a NaN share, and that is still skipped as a zero element. Missing markers sit among the counts. Some taxa are never counted. Among the alkalinity values are an empty one, which falls back to `defaultAlkalinity`, one that doesn't parse ("abc"), tiny and huge values, and an ordinary one. These produce different comments: a default, a bound, or none.

The test builds the same six samples over three real taxa, padded with 600 uncounted codes the master list lacks. The padding widens each sample and pushes the matrix past the parallel threshold. I run this job once with 6 samples and once with 6 × 700. For every sample of the large job I compare each result column against the matching small-job sample by `memcmp`, and likewise `comments1`, `comments2` and the `SampleQualityOfAll` flags. I also check that the comments really differ between samples, so the comparison isn't trivially equal.

Per taxon, the test pins down hand-worked values. LOW is counted 4 × 700 times with largest count 4, and its N2 is 700 × 5.25² / 16.5625. NONE is counted 700 times with largest count 1.5 and N2 700. An uncounted pad taxon has count 0 and N2 0. Alongside this, the matrix reduction test should loop over a second, larger shape of 1500 by 800 that crosses the threshold, and check it bit for bit the same way.